Today, when a line is rendered, the monitor windows draw it right away, inside the render call. Their layouts are larger than the card screens, so this drawing delays the frames reaching the LED cards. The cards should get every screen's frames first, and the monitors should catch up after the render has returned.

A second problem is that the monitor window takes keyboard focus from the operator's window when it goes full screen. It should go full screen without taking focus.

The monitor-window tests and the benchmark must still check what the windows show. The benchmark should report card-link timing and on-monitor timing separately.

Right now `MonitorOutputs::LineRendered` stores the line and, if the screen's window is visible, calls `ShowLine` at once. That runs inside the renderer's observer callback, so scaling the picture to a 1280- or 1920-wide layout happens before the render returns. During that time the next screen's frames are not yet going out to the cards. On top of this, `PlaceOn` uses `showFullScreen()`, which also activates the window and pulls the keyboard away from the operator's window.

My fix is to defer the drawing. `LineRendered` will only record the line, clear a per-output `drawn` flag, and queue a single `Flush` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A `m_flushQueued` guard means that three screens rendered in a row produce one flush, not three. `Flush` draws each output that has a line it has not drawn yet and a visible window. It then marks every output as drawn, including hidden ones, because `Follow` already redraws the stored line when a monitor comes back. `Follow` should set `drawn = true` itself, so a later flush does not draw the same line a second time.

I considered using a timer instead of a queued call, but that adds latency for no benefit. Returning to the event loop is exactly the point where the cards have their frames. For tests I will expose `pending()`, which is just `m_flushQueued`: "lines rendered that the windows have not drawn".

Deferring the draw breaks the existing tests, which check `canvas()` straight after `RenderSubtitle`. Each render in the window tests now needs a wait for `!pending()`; I will wrap that in a small `Drawn` helper that uses `WaitUntil` with 5000. The X-server test needs the same wait. The benchmark used to time the swap and the repaint as one number. I will split it into `swapped`, taken before any event processing, and `shown`, taken after two `processEvents` passes: the first runs the queued flush and the second the paint it schedules.

The effect test gets more fragile under this model. `animating()` currently reports `m_timer.isActive()`. Because the test now spins the event loop while waiting for the flush, the step timer could fire on its own and advance the animation behind the test's back. So I will track an `m_animating` flag that `LayOut` and `Step` maintain, and add `SetAutoStep(false)`, which stops the timer while leaving the animation state alone. Turning auto-step back on resumes the timer if an animation is still running. `Step()` will bail out when nothing is animating, rather than checking `effect == 0`. It will restart the timer only when the animation continues and auto-step is on.

The test should pin down three things. With auto-step off, the first effect frame is all black. The hand steps bring the canvas to equal the still picture. After the last step, `animating()` is false. That last check is new and is what the flag makes meaningful.

For the focus problem, I will set `Qt::WindowFullScreen` in `windowState()` and call `show()` instead of `showFullScreen()`. This keeps the fullscreen geometry without activating the window. `LayOut()` still follows, as before.